The tests wait on different limits depending on where they live. The window-manager tests use a 60-second guard, but the network tests hard-code 10 seconds for their signal waits. On a busy machine a network test can fail only because its wait ran out. All tests should share one generous limit, kept in one place, that guards against waiting for ever and that no test relies on as a timing.

At present this test-support header defines RahmenFrist, a 60000 ms constant. Its comment calls it a guard against waiting for ever for a window the window manager never frames, and says no test counts on that time. `abgleichen` waits on it through `QTest::qWaitFor`, and the window tests use it in their `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitForWindowActive` calls. The network tests use the same kind of guard but write 10000 as a literal in `ende.wait` and `spy.wait`. That gives them a much shorter limit and no shared meaning. The cause is that the constant is tied to the window header, and a network test has no reason to include that header.

I will move the guard into a small header of its own, wartefrist.h, under a neutral name, Wartefrist. This header includes it and drops its own constant. Every window test switches from RahmenFrist to Wartefrist, and so does the `Gerahmt` usage comment. The network test includes the new header and replaces both 10000 literals. In the proxy test, the 500 ms time limit set on the fetch stays as it is, because that is the behaviour under test and not a guard. The value the new header gives the guard still needs checking. Any other user of RahmenFrist has to move too, or the build breaks. That broken build is itself the check, and each test should still pass well inside the guard.